The report test sources are not formatted the way the rest of the project is. Some lines run past the column limit. Short `if` bodies sit on the same line as their condition. Long brace-initialised argument lists are packed by hand in a different style in each file. Because of this, running the formatter over the tests produces a large unrelated diff, and any later real change to these files gets mixed up with whitespace noise. The tests should be brought in line with the project's formatting rules, with no change to what they do or check.

In the DBF report test file, the `append` helper writes several statements on one line each: `if (auto* n = std::get_if<double>(&f.value)) t.putNumber(i, *n);`, the matching `QDate` branch that calls `putDate`, and `if (deleted) t.remove();`. The date branch in particular runs well past a reasonable width. The test bodies have other long lines. The expected-text loop in the work order test packs five `QString` values onto two lines. The purchase order test hand-wraps the `append` field lists for `purchase` and `items` partway through. The page-break test has a one-line `if` that sets `lastLinePage`, and an `EXPECT_GT` whose streamed message makes the line too long.

None of this is a bug. The code was probably written against a wider limit, or formatted by hand, so it no longer matches what the formatter now produces. I want the files to be a fixed point of the formatter. That way nobody touching them later has to choose between leaving them messy and adding a reformat to an unrelated change. The same drift appears in the fixtures file (the `tasksSpec`, `purchaseSpec` and `poItemSpec` column tables), in the CRPE tests and in the layout tests. I am doing all of them together rather than this file alone.

I will run the formatter over the test sources instead of fixing lines by hand. Hand edits would just produce a third style. The other option the code suggests is to fence these blocks with format-off markers, which would keep the hand-aligned tables but leave the inconsistency in place. I would rather accept what the formatter does. It puts every short `if` body on its own indented line. It moves a wrapped `<<` message to a continuation line. When a braced initializer list of fields no longer fits, it puts one element per line. That last rule is why the first `append` calls in the purchase order test become one field per line while the shorter ones stay on a single line. In `poItemSpec` the same rule turns the spec into one column per line, while the wider spec tables keep their grid with realigned padding.

The risky parts are the literals. Every string must come through byte for byte, including the UTF-8 "Bob Brénner" passed to `QString::fromUtf8`, "03/12/1997", "$1,234.50" and the "Page 2 of %1" pattern. The order of elements in each initializer list must not move, because `append` writes fields in that order. The list of records decides what the report shows. The trailing `true` that marks the "Removed line" item as deleted has to stay attached to the same call. I will check that moving the `append` arguments across lines leaves the `deleted` argument where it was.

Nothing outside the tests should need to change. I will not touch any production source as part of this. If the formatter's settings themselves are what changed, that settings file belongs with this work. I still need to look at whether it is already committed.

For verification, the existing suites must pass unchanged, since no assertion, fixture value or call is altered. A second formatter run over these files should then produce no changes. A dry-run format check on the test directory, set to fail on any change, would keep them from drifting again.